Opening a UTF-8 or UTF-16 HTML page in the visual editor can silently lose characters that a later save cannot write back. The open should report how many characters would be lost, the user should be warned before saving over the original, and the fuzzer should exercise every character code rather than only the first four.

Today LoadVisualDocument reports just one thing through an out bool, noBody, for a page that has text but no BODY tag. The fuzz harness forces only codes 0 to 3 with `data[1] % 4`, so any newer Unicode codes never reach the loader. I am replacing the bool with a small struct, VisualOpenNotes, that carries noBody and a lostChars count. A struct leaves room for later notes and stops the parameter list from growing. On entry the loader resets the struct, so a failed load reports neither flag, the same as the bool did.

In the fuzzer I take the forced code modulo kLastCharCode + 1. I check that a failed load leaves doc empty with noBody false and lostChars zero, and that a successful one reports the same lostChars as doc.lostChars. The unit tests switch to the struct. One seeds it with {true, 1} so I can see the loader clears noBody. CHylDoc records charsUnkept_ and warns on SaveAs. After a save succeeds it resets model_.lostChars.